The translation-table class exposes two near-identical ways to translate a single string: a public one that takes the lock itself and a private one that expects the caller to hold it. Outside code is meant to get whole translated menus and dialogs, not loose strings. I want single-string translation to be an internal detail with one entry point, so nobody can lock twice or translate outside the lock.

Right now `Text` takes `m_mutex` with a lock_guard and forwards to `TextLocked`. `TranslateItem` and `Dialog` call `TextLocked`, with `Dialog` holding `m_mutex` around the title and control translations, and `Menu` probably doing the same around `TranslateItem`. The split exists only because `std::mutex` isn't recursive: the table builders can't call the public `Text` while they hold the lock. That leaves a trap. Anyone adding code inside a locked section could reach for the nicer name and deadlock. And the public entry point invites callers to translate single strings, which the class isn't meant to offer.

I'll fold the two into one private `Text` that doesn't lock, with a header comment saying callers hold `m_mutex`. I'll point `TranslateItem` and `Dialog` at it and drop `TextLocked`. I'm not keeping a public locking wrapper, because the class should hand out only tables. That means any outside callers of `Text` still need a look and must move to `Menu` or `Dialog`. A test should check that a dialog's title and control texts come back translated, or unchanged when no catalogue has them, and that empty or null texts pass through as they are.